The I2C debug dialog is being brought into the Qt main window, but its focus scene selector has no captions. Today it could only show empty or hard-coded strings. Each scene needs a readable label in both English and Chinese, matching the rest of the dialog text. The unsupported "quick" case also needs a label of its own.

The dialog text table today is an enum, DlgText, that ends in kCount, and a constexpr array kDlgTexts with one row per entry, each holding the id, an English string and a Chinese string. A static_assert checks that the array has exactly kCount rows, and DlgTextsInOrder probably checks that the rows follow enum order. The main window is gaining the I2C debug dialog (OpenI2cDebug, DestroyI2cDebug, the ISP dialog it can launch), and the focus motor can now be moved from the debug dialog's slider. That dialog needs captions for scenes 0 through 6 and for the "not supported" quick entry, and these belong in this table rather than in literals inside the dialog, so both languages stay in one place.

I add kScene0 to kScene6 and kSceneQuickNone just before kCount, with rows in the same order at the end of the array. Keeping the order matters because the order check would otherwise fail at compile time. Those compile-time checks are what a test pins down. Beyond that, I should check that the dialog picks captions by DlgText and not by a raw index, since the scene entries must map onto the right slots.